Test-only hooks are scattered through production interfaces today. The ASPI transport's completion wait is a static member of the interface class with a "ForTesting" suffix, and similar free functions sit next to real code in the ASPI library and the device-I/O emulation. Byte-order helpers are pulled in through a set of using-declarations, so a call site does not show where a helper comes from. I want the test hooks gathered in one clearly marked place per layer, away from the public class. I also want the little/big-endian field helpers called with a visible qualifier, with no change in behaviour or request-block layout.

The ASPI transport includes the old little-endian fields header and imports GetLe32, PutLe32 and PutPointer from platform with using-declarations. SetTimeouts writes kTimeoutHalfSeconds (220, 110 s) into the timeouts block. Execute writes the request's dataLength at exec::kBufLen and the buffer pointer at exec::kBufPointer. ASPIIntf::SetCompletionWaitForTesting sets completionWaitMs, and a zero argument restores kDefaultCompletionWaitMs (120000). That hook lives on the public class only so tests can reach it. The ASPI library and the device-I/O emulation each carry their own ForTesting free functions.

I will move the completion-wait hook into a test_seams namespace declared in a device-level header. It keeps the same body and the same zero-means-default rule, and it writes the same file-scope variable. The static declaration also has to go from the ASPIIntf header. A friend declaration or a kept suffix would leave test plumbing in the class interface, and the namespace makes every test reach into production in one spelling. For the byte helpers I will switch to the byte_order header and call bytes::PutLe32 with the qualifier rather than re-adding using-declarations, so the origin stays visible. PutPointer stays unqualified, so I still need to confirm it resolves once the platform using-declaration is gone, probably through the aspi namespace or the new header. The ASPI manager, the timeouts handler and the DeviceIoControl emulation need the same header and qualifier change, and the platform hooks move into their own test_seams.

The tests call the new names in SetUp and TearDown, with a reset to 0 in TearDown and a 200 ms wait in the hanging-drive test. The layout assertions should keep their values and offsets, changing only to the bytes qualifier: 220 at offset 10 of the timeouts block and 2048 at offset 12 of the exec block. That shows the rename moved no fields.